Several test files each define their own copy of an owner class that reopens a document when the frame reloads, for example on F5. The copies have drifted apart: some set the document title and some guard against a null document. Tests should share one common helper so that reload behaves the same in all of them and they stop diverging.

In this navigation test, an anonymous-namespace ReopeningOwner derives from FrameOwner. Its OpenDocumentFile calls document->OnOpenDocument and then frame->GetView()->OnInitialUpdate(), and OnFileNew does the same after OnNewDocument. The other FrameOwner hooks are empty. Near-identical classes live in other test files. One also calls document->SetTitle() after opening or creating. Another returns false when document is nullptr. F5 and reload tests therefore depend on whichever copy a file happens to have. I'll delete the local class here and pull in quilltest::ReopeningOwner from the support headers, beside NullSound and u16, and do the same in the other files.

The shared version has to cover the union of the copies. That means it keeps the null-document guard and calls SetTitle, and these additions have to be harmless for this file's expectations, since this copy set no title. Fixtures assign the document and frame members directly, so those public member names must not change. If a test asserts on the window title after F5, it needs checking. The existing navigation and reload tests should keep passing unchanged. They pin down that a reload still reopens the file and refreshes the view.